FileChange::prepare and FileChange::remove each open with the same guards. Each refuses a finished change, refuses a path outside the change's folder, and works out the path relative to that folder. Because the copies are separate, they can drift apart, and any new step would need a third copy. The checks and their failure messages should live in one place so every step on a file behaves the same way.

Today prepare and remove each fetch state() and run the same checks. If s.finished is set they fail with "the change is already finished". If covers(path) is false they fail with "the file is not in the folder of the change". Then they compute rel as QDir(s.folder).relativeFilePath of the cleaned absolute path. Only after that do they diverge: prepare calls s.touch(rel, false), and remove checks whether rel is already in s.byFile. I want a private const helper, startStep, that runs both checks and hands back rel through an out parameter. It returns false after s.fail has recorded the reason, so each caller just returns false.

Returning rel through a reference keeps the bool-plus-fail convention that the rest of the class uses, rather than returning an optional string. I declare the helper next to state() in the header with a short comment. The messages and the order of the checks must stay exactly as they are. Tests should pin that a step on a finished change and a step on a path outside the folder, whether prepare or remove, still fail with those failure() texts. Remove on a nonexistent first-touched path should still succeed.